The probation window after a config apply or teardown starts counting before the change runs, so a slow change eats into it. At the deadline, the probation is also settled without polling first, so a long poll_sec can mean no poll ever happens inside the window. The window should count from the end of the change, and every probation should get at least one poll before it is decided.

Today `poll` and `teardown` capture `changeAt` before `guardChange` and hand it to `changeMade`. So the probation window starts before the change, not after it. `guardChange` also writes the persisted record with `Deadline = time(nullptr) + window` at guard time. When `waitTick` wakes at a probation deadline rather than a tick, it calls `checkProbation` directly and keeps waiting. The probation can then be judged with no poll in its window.

I'll have `guardChange` build a Change holding a provisional deadline of `Clock::now() + window`, and persist it through a new `recordOf`. `recordOf` turns the steady-clock deadline into wall-clock seconds: it rounds the time left up, clamps it at zero and adds it to `time(nullptr)`. That lets `changeMade` restart the window at its own now and rewrite the record, so `changeAt` and the time parameter go. I still need to confirm that the poll path calls `checkProbation`. For `waitTick`, reaching the deadline just returns true so a poll runs. `tick` advances only when `until == tick`, and a deadline already passed still isn't waited on. Tests should cover three things. A slow apply must not shorten the window. A poll_sec longer than the window must still poll at the deadline before rolling back. The persisted deadline must survive a restart.